Today a name that isn't valid UTF-8 breaks when written to a UTF-16LE registry export. Its escaped bytes come out as lone surrogates, which are rejected or replaced, so the name can't be read back. These escapes should survive a UTF-16LE round trip unchanged.

The UTF-16LE pair, To_utf16le and From_utf16le, follows the same rules as the UTF-8 pair. From_utf16le gives nothing for a lone surrogate, and the existing test pins that with "\x00\xDC". But To_native escapes each byte that isn't UTF-8 as a unit in U+DC80..U+DCFF, which is itself a lone low surrogate. So a name such as "/d" followed by an escaped 0xE9 and then "j" can't pass through a UTF-16 file: on the way out it probably turns into U+FFFD, and on the way back it is refused.

I want exactly that escape range kept as raw units in both directions, while every other lone surrogate stays an error. That way the existing rejection of U+DC00 still holds. I'll update the header comment to state the exception. The test should check that the escaped unit encodes as the bytes E9 DC, and that decoding the output gives back the same wide string.